The 3D symbols container exposes only threads. There is no way to reach a part's linear 3D dimensions or to show the generative dimensions of sketches and features. The host model should offer these, and the interface-id test should cover the new dimension interfaces so they are checked for being well formed and distinct.

The interface-id test collects every tvapi interface into one set and expects 109 distinct ids. The symbols container is gaining a getter for line dimensions and a way to create generative dimensions. That brings four interfaces from a new Dimensions3D header: IDimension3D, IBaseLineDimension3D, ILineDimension3D and ILineDimensions3D. If they stay out of the list, a malformed id or a clash with an existing interface would go unnoticed.

I include the Dimensions3D header alongside the other tvapi headers. I append the four types to the template list and raise the expected count to 113. The size check confirms that all four ids are distinct from each other and from the rest. The well-formedness check probably runs per id through the same helper, so nothing else in the test needs to change. The host part's actual behaviour, meaning creation order, the generative list and serialization, should be covered by its own tests. It does not belong here.